On the FTDX10, the "RM" digit that reads the meter chosen with "MS" should come from one mapping shared by the meter setter and the reply decoder, so the two cannot drift apart. A negative or out-of-range meter number should give "0" rather than indexing past the digit table.

Today `SetMeterSW` keeps its own six-entry table, `kMeterIndexOf`, in the file's anonymous namespace. It picks `s.MeterIndex` from that table unless the FT-891 profile is active, and falls back to "0". The guard only checks `MS < size`, so a negative `MS` passes and indexes before the array. The decoder that interprets "RM" replies needs the same mapping. It probably has its own copy or its own logic, and that still needs a look. A private table here cannot be shared with it.

I will move the mapping into the shared header as an inline `MeterIndexOf(meter)`. It checks `meter >= 0 && meter < 6` and returns "0" otherwise. The setter then calls it directly, still only outside the FT-891 profile. A function is better than exposing the array, because the bounds check lives in one place. The decoder should switch to the same helper. A test should pin meters 0..5 to "5", "3", "4", "8", "7", "6", and -1 and 6 to "0".